Two Firestore tests, the one where a live query resumes after the connection drops and the one where a live query survives a restart of the emulator, each build the same gated environment by hand. Both create a process environment with an empty project id and point the emulator host at the local TcpGate port, then turn that into settings. The copies can drift apart, and they make the tests harder to read. I want that setup written once and shared, with both tests behaving exactly as they do now.

Both tests build a QProcessEnvironment inline. They insert NOLV_FIREBASE_PROJECT_ID as an empty string and set FIRESTORE_EMULATOR_HOST to 127.0.0.1 plus gate.port(), then pass env::Settings::fromEnvironment(environment) into the Firestore constructor. One test wraps the emulators fixture's host in a TcpGate. The other wraps a FirestoreEmulatorProcess it starts itself. The environment they build is identical, and the only input it depends on is the gate. That makes it a natural free function next to the existing doc() and at() helpers, taking a const TcpGate& and returning env::Settings. A test-fixture method won't work, because FirestoreRestartTest is a plain TEST and not part of FirestoreTest. So the helper has to sit at namespace scope where both tests can reach it.

The settings should be built from a fresh environment and not from the real process environment. That way nothing ambient, such as another emulator host variable, leaks in and lets traffic bypass the gate. That isolation is the whole point, and a short comment should say so. The empty project id is kept exactly as it is, since fromEnvironment probably falls back to a default or emulator project id when it's empty. I shouldn't change that meaning here.

Each test still creates its own TcpGate before calling the helper, and the gate has to outlive the Firestore that uses its port. That ordering doesn't change. The reconnect backoff calls and the rest of each test stay untouched, and the local environment variables disappear from both. No new test is needed. The two existing tests keep pinning down the behaviour: their live queries have to reconnect through the gate after a drop and after an emulator restart. If they still pass, the shared settings are routing traffic through the gate correctly.